On a machine with no graphics card, the window ends up drawn by OpenGL emulated on the processor, which is slow. It should use plain software rendering there, keep OpenGL where a real card draws, honour any renderer the user names, and report what actually draws.

Today `openWindow` does everything in one go. It creates the hidden window, sets its icon from Grafica/Icona.gif, sizes it, and probably builds the renderer, keeping only SDL's name in `rendererName_`. SDL tends to choose its OpenGL renderer, and without a GPU that OpenGL is a processor rasterizer such as llvmpipe or softpipe. That is a slower path than SDL's own software renderer. So I split the work into `createWindow` (the window plus its icon) and `createRenderer`, so the renderer step can decide on its own and, if needed, work against a fresh window. I also add `glRenderer_` to hold OpenGL's name for what draws.

The decision has two checks. Before any OpenGL is loaded, I look at LIBGL_ALWAYS_SOFTWARE, where "0" and "false" do not count. I also look for card or renderD nodes in /dev/dri, with /dev/nvidiactl as a fallback. After SDL builds an OpenGL renderer, I read GL_RENDERER and match known software names without regard to case. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer writes straight to the window, while a value the user sets still wins. Tests should cover the environment-variable values, the name matching, and that a renderer the user names is kept.